The fuzz harness reads every catalogue record and then walks the record store a second time only to rank them. Records should be ranked as they are read. The ranker also resets its state after producing slots, which nothing relies on and which costs a fresh allocation.

Today CatalogueRanker::Slots builds one slot per added record, pairing each index with rankOf[state.songOf[index]]. It then replaces m_pState with a new State so the ranker can start over. The free function RankedSlots creates a ranker, feeds it records[0] to records[count - 1] from the RecordStore, and returns Slots. The fuzzer calls it once after its read loop, so every record is visited twice. I want the fuzzer to own a CatalogueRanker and call Add(records[count++]) right after each successful ReadRecord. Then ranker.Slots() feeds HeapSort directly, and RankedSlots has no reason to exist.

Since the only ranker makes a single Slots call, I am dropping the reset instead of keeping restart semantics. The header comment must now say that Slots ends the ranking and is called once, after the last Add. Add or Slots after that point are outside the contract. I still need to check for other callers of RankedSlots or anyone who reuses a ranker after Slots. The fuzzer's existing check pins the behaviour: after HeapSort, adjacent slots must compare in order under CompareSongs.